The two whole-image update benchmarks, boot mode and application mode, each carry their own copy of the same run configuration: the "blocking" argument at 0 and 1, three iterations, manual timing, millisecond units. These copies can drift apart, and then the two modes stop being comparable. Define the configuration once so both benchmarks always run with identical settings.

BM_BootModeUpdate256K and BM_ApplicationModeUpdate256K both call RunWholeUpdate and differ only in the virtual device type, the vendor and product IDs, and the pause table they pass. Each BENCHMARK registration spells out the same chain: ArgName("blocking"), Arg(0), Arg(1), Iterations(3), UseManualTime(), Unit(kMillisecond). A change to the iteration count or the timing mode in one place would silently skew any comparison between boot and application mode. Google Benchmark's Apply hook is meant for exactly this. It takes a function that receives the registered benchmark and configures it. So I'll write one configuration function inside the anonymous namespace and have both registrations call it. A macro or a copied lambda would also work, but Apply is the library's own way of sharing this setup, and a named function gives me a place to document it. The comment will say that blocking/0 posts progress and blocking/1 waits for it, three runs each, with timing taken from the virtual controller's clock plus the host's work.

Nothing else has to change. RunWholeUpdate still reads the argument and calls SetIterationTime, which is what UseManualTime relies on. The configuration function has to be defined before the two registrations that use it. As a check, the benchmark list output should still show both benchmarks with the blocking:0 and blocking:1 variants and the same iteration counts as before.